Two tests in the shared-directory suite check that a list file is refused, one for a link planted by another account and one for a list file owned by another account. They repeat the same load-then-rewrite assertions, and the copies have drifted. The foreign-file test never checks that the loaded tables stay empty or that the rewrite refusal carries a reason, so a regression there would pass unnoticed. I want both refusal cases held to the same complete set of expectations, written once, so the two cannot drift apart again and future refusal cases get the full check.

Right now each refusal test builds a `ListFile` on the path and loads it into fresh `EntryTables` with `Ring()` and 197. It expects the outcome to be `ReadFailed`, the refusal to match and the reason to be non-empty. Then it builds loaded tables from a scratch file with `ListBytes(3, 5, 1)`, calls `Rewrite`, and expects the call to fail with the same refusal. The link test also checks `planted.Loaded()` is false and that the rewrite reason is non-empty. The foreign-file test checks neither. It is weaker only because it is a separate hand-written copy, not because those checks fail to apply to a foreign file.

I will pull the shared sequence into one helper in the anonymous namespace. It takes the `ListFile`, the expected `Refusal` and the scratch directory, and runs the full, stricter set of checks: load outcome, refusal, non-empty reason, tables not loaded, then rewrite failing with the same refusal and a non-empty reason. The scratch path has to be a parameter because the helper lives outside the fixture and `scratch.Path()` belongs to each test. Passing the `ListFile` by const reference lets callers hand in a temporary, `ListFile(list)`. That works as long as `Load` and `Rewrite` are const members. The existing code already calls both on a `const ListFile`, so this holds.

I could have turned the second test's gaps into a few extra lines in that test. That would leave two copies to keep in step, which is how the gap appeared in the first place. A fixture method is another option, but a free helper that takes the scratch path keeps the dependency explicit and needs nothing from `SharedDirectory`. The checks that really differ between the tests stay in each test after the call. These are the trap's bytes, mode and owner in the link case, and the list's bytes, owner and 0666 mode in the foreign-file case, which confirm nothing was followed or replaced.

Order matters in one way. The helper loads before it builds the scratch tables and rewrites, as both tests do now, so the refusal on load is seen before any rewrite attempt. The scratch file that `LoadedTables` writes goes into the scratch directory, not the shared one, so it cannot disturb the file under test. The later checks on the trap or the list therefore still measure only what `Rewrite` did. The comment on the helper keeps the note that used to sit inline in the link test, that even previously loaded tables are not written.

Once the helper is in place, the foreign-file case also asserts that `Load` leaves the tables unloaded and that `Rewrite` gives a reason. If the current code does not meet that, the test will expose it, which is the point. Other refusal tests in this file probably repeat the same pattern and could move onto the helper, but that still needs a look before I touch them.